On systems without a live registry, importing a profile archive writes its folders straight into the user's real home: AppData lands in ~/.config, the user-profile folder in the home itself, and so on. A profile archive carries whole dot-files of a home folder (".bashrc", ".ssh"), so an import can overwrite the user's own files. Everything imported there should instead go into the engine's own store, $XDG_STATE_HOME/OrvexEngine or ~/.local/state/OrvexEngine, with the live home left untouched. The end-to-end tests should also confirm that a directory named as the rules is refused and that a symbolic link to a file is accepted.

Today `ImportDestinations::Prepare` asks `SHGetFolderPath` for every folder token. Only afterwards, when `HasRegistry` is false, does it fetch a separate registry store for the .reg files. So on a system with no registry, the registry files already go to ~/.local/state/OrvexEngine/Registry, but the shell folders resolve to the live home. The end-to-end import test pins exactly that: it expects a.ini under home/.config/OrvexE2e and u.reg under .local/state/OrvexEngine/Registry.

The cause is that folder resolution treats a non-Windows home as if it were a Windows profile. One fix the code suggests is to keep the live folders and filter out dot-entries. I reject it: any list of what is harmful would be incomplete, and a partial profile in the home is worse than none. Instead, when there is no registry, `Prepare` returns early into a store-only path. It calls `SHGetFolderPath` not at all. Each token's folder becomes store/Profile/<token name>, and the registry files go to store/Registry. To support this, the platform call that returns the registry folder becomes one that returns its parent, `GetProfileStore`. Its doc comment changes, and its failure is logged as "no profile store". The Windows path keeps `SHGetFolderPath` and now simply returns S_OK after the loop.

Other places have to follow. The engine unit test for import has to expect the home unchanged: the old settings stay in .config/Vendor/a.ini, no data folder appears, and the store has a tree with Profile/AppData, Profile/Desktop, Profile/LocalAppData, Profile/Personal, Profile/UserProfile and Registry. In the end-to-end import test I assert that a.ini appears under store/Profile/AppData/OrvexE2e and u.reg under store/Registry. I also assert that home/.config does not exist at all, which is the property that matters. The Windows-tool branch under Wine is unaffected, because there a registry exists.

In the same file, the FIFO refusal test covers too narrow a question. It skips entirely when the tool is the Windows build, and it only checks FIFOs. I want one test that says the named inputs are files or links to files. It should check three things: a FIFO is refused as "not a regular file", a directory given as /XML is refused with the same message, and symbolic links to the rules and to the input archive are followed and the run succeeds.

The whole-test skip becomes a per-case `continue` for the FIFO cases, so the directory and link cases also run against the Windows tool. mkfifo is only called when the tool is not Windows. The successful cases create out.zip, so I remove it before each case; otherwise a later run would stop because the output already exists. The refusal message is built from the case's own path rather than a fixed "fifo". The check that the temp directory ends up empty stays for every case, refused or not.

The tests should pin several things. Refusals exit with status 87 and print the exact console line after the banner, with the FATAL line last in the log. Link cases exit with status 0 and produce out.zip. Import never creates anything in the live home; it places the profile and registry only under the state store.